We have two widgets that each draw one Glyphs symbol. The shared SymbolView takes only a role colour or a fixed colour. A separate copy used by the result sheets takes a colour function, so its symbols follow the scheme. The agent detail sheet also keeps its own small helpers for sizing symbols to a font. Please fold all of this into one shared symbol widget.

Separately, the tile IconButton should sit half a pixel inside its bounds. The dashboard toolbar buttons should darken less when pressed than the other icon buttons.

Today SymbolView stores a TextRole plus an optional fixed QColor. setRole clears the fixed colour, and the paint uses the fixed colour or else the role colour. It paints into QRectF(rect()), so the symbol is scaled to the whole widget. The sheet helpers' GlyphView is different. It keeps a std::function<QColor()>, sizes itself to the ceiling of `side`, and paints into QRectF(0, 0, side_, side_), falling back to Theme::current().text. The step marks and sheet headers use that function form so that their success and failure colours are recomputed at every paint. SymbolView cannot do that, and that gap is the reason the copy exists.

I'll make the colour function SymbolView's only state. A role becomes a lambda returning roleColor(role), and a fixed colour becomes a lambda returning that colour. The role constructor delegates to a new constructor that takes the function. setRole and both setColor overloads reduce to storing a function and calling update(). This removes the optional-versus-role bookkeeping instead of adding a third case beside it.

Painting moves to GlyphView's rule: draw into a side-by-side square at the top-left, not into rect(). With a fractional side, the widget is qCeil(side) wide, and the symbol should keep its exact visual size, not stretch to the rounded box. An empty function falls back to roleColor(TextRole::primary), which is probably the same colour GlyphView's Theme text fallback gave, though I should confirm. GlyphView also set WA_TransparentForMouseEvents and antialiasing, and SymbolView does not. I need to check that neither step marks nor header symbols rely on clicks passing through.

The agent detail sheet's roleSymbol and fixedSymbol helpers become static factories on SymbolView that take a font pixel size. These round the side up with qCeil, so the square lands on whole pixels. The fixed-colour factory builds through the role factory and then sets the colour, as the old helper did.

Other things have to move with this. GlyphView and its methods go away. StepRowView builds its mark as a SymbolView, with the argument order now symbol, side, colour. makeHeader takes SymbolView::ColorFn, and the Header struct's symbol member and any other GlyphView users still need a look. The widget list comment in the header should say the colour can follow the scheme.

For IconButton, Look gains an inset, which shrinks the painted face, and a pressed opacity, which replaces the hard-coded contrast(0.08). The defaults of 0 and 0.08 keep any custom Looks unchanged. tileLook uses an inset of 0.5 with 0.08, and toolbarLook uses 0 with 0.06. The edge stroke and symbol placement should be checked against the shrunken face.

Tests should pin several things. A SymbolView built with a function repaints in the new colour after a scheme change. setRole after setColor wins, and the reverse also holds. The factory's size equals the ceiling of Glyphs::sizeForFont(n). The step marks keep their objectName and accessible names. For IconButton, the tile look's face is inset by 0.5, and the pressed overlay alpha is 0.06 for the toolbar look and 0.08 for the tile look.